Level 8 should be a computer opponent that thinks ahead. It decides which card to put at the start of a turn, and what each face-up middle card is worth to it, by searching ahead. That search is far slower than the quick rules used by levels 1 to 7. If the turn engine ran it inline, the window would freeze. The turn should instead wait for those decisions, take them from whoever computes them, and refuse stale or impossible ones. Every decision must be reproducible from the game state. Lower levels must keep playing as they do now.

Today `StartTurn` loops over seats 2 to `SeatCount` and calls `choosePutCard` for each. That call draws from `random` and removes the card from the hand, the loop then fills the seat's `TurnSlot`, and then the turn goes straight to `PutPrompt` and `Travelling`. Likewise, once the faces are turned, `AnimationFinished` sets `Choosing` and `computersChoose` runs `valueMiddleCards` synchronously. Both computer decisions happen inside the engine step. A look-ahead player cannot live there without blocking whatever drives the steps.

The obvious shortcut is to call the foresight search from those two spots. I reject it because the window drives the engine one step at a time, and a long search inside a step stalls the animation and input. I would rather have the engine stop and state what it needs. A new `Thinking` state carries a question holding the kind (puts or worths), a serial, a seed and a copy of the game. Something outside, such as the window's worker or the simulator, answers it through `Answer`. The seed comes from the engine's own `random`, so a given question always has one answer and the simulator stays reproducible. The snapshot lets the thinker work on a copy rather than the live game. `status` is cleared while thinking. `onTurnStarted` still fires after the put question is asked.

To share code between the two paths, I split the existing loop body into `layComputerCard` and the put-prompt tail into `waitForPuts`. On the thinking path, `answerPuts` calls `putFromHand` (pulled out of `choosePutCard` in the players file) and then lays the card. The back-slot count is taken after the card leaves the hand, just as before. For worths, `setMiddleCardWorths` factors out the cap and `MaxBid` computation. Setting `Choosing` moves into `chooseFirst`, so the state stays `Thinking` until worths arrive, instead of being set before `computersChoose` runs.

Answers need guarding. One with the wrong serial, or arriving outside `Thinking`, is refused. A put for a card the seat does not hold, or one outside 0 to `CardCount`, is refused. So is any negative worth, counted from slot 1 onward. Validation covers every seat before anything is applied, so a refusal changes nothing. `Answer` also takes the `Step` guard so it cannot reenter another step. After a successful answer the question kind resets to `None`.

A thinker may only look through its own seat's eyes, so the game has to remember what each seat has legitimately seen. When the faces turn, I record in `SeenFrom` which slot each card lay in; slots are indexed like seats, so this is probably also who put it. On delivery I record in `SeenWith` who bought the card. Help mode makes computers hand a card to the human, which a thinking player should never do, so `updateHelpMode` turns it off for `thinksAhead`. The simulator gains a `--levels` option, a level-8 seat-one player and decision timing. `InvariantCheck` probably needs a look so it accepts the `Thinking` state.

Tests should pin down several things. A stale serial is refused. An unheld card or a negative worth is refused and leaves hands and `RankPutCount` untouched. A valid puts answer moves the state to `Travelling` with `BackSlot` and `MoveState` set as before. A worths answer yields the same `MaxBid` that `valueMiddleCards` would give for the same worths. The same seed and game give the same decisions. Levels 1 to 7 produce the same games as before for a fixed seed.